Some saved plans do not read back as they were written. A serial number containing " (" is cut at that point on a .txt missing line, because the reader takes the first " (" as the start of the label. A CSV cell that really begins with apostrophes can also lose more than the one guard apostrophe the writer added. Both must round-trip exactly, and lines saved before the fix must still read as they did.

The reader for a missing line ends the serial number at the first " (", so a label can hold parentheses of its own, such as "Gate (A)". A serial number like "S (1)" breaks that rule. Splitting at the last " (" instead would break labels that hold parentheses. So I keep the reader's rule and change the writer: when it shows a serial number, it writes the "(" of every " (" as \x28. The label's " (" is then always the first one on the line. Reading \x28 back into "(" should probably come from the existing escape handling, as with \x09, but I still need to check that. Old lines such as "missing: S-3 (Gate C)" contain no escapes, so they read as before. The line "missing: S \x282)" ends in ")" but has no " (", so all of it is the serial number.

For CSV, the reader must strip only the one guard apostrophe. So "''-42" reads as "'-42" and "'''=Gate" reads as "''=Gate". Cells like "'x" and a lone "'" stay as written. I'll pin each of these down as read cases, including a serial with parentheses both with and without a label and address.